Items marked as one party's personal property still look and behave like ordinary board items. When someone drags such an item, nothing tells them why it cannot be divided. The board's item texts also carry only caption and price, so a view cannot show how an item's value was arrived at, nor set personal items apart. Users need a clear explanation when a move is refused, plus the value detail and a personal marker on each board item.

Today `buildBoard` creates the `board::Board` and connects nothing to it. `boardItems` fills each `BoardView::ItemText` from the column model with only `caption(row)` and `priceText(row)`. The board is starting to refuse drag-and-drop of personal items. It does this by emitting `moveRefused` with a ready Russian message naming the owning party. The main form is the piece that owns the dialogs, so it has to turn that signal into a message box. I connect the signal in `buildBoard` and show an Information message titled «Внимание!» through `m_program.dialogs`, with an Ok button, to match the share form's refusal. I keep the dialog out of the board so the board stays free of dialogs.

For the item texts I read the full `BoardRow` via `model.row(row)`. I add a value detail from `split::valueDetail` using the working price, the law and the currency suffix, and I pass `isPersonal()`. `working` may be empty, so the detail falls back to an empty string. `ItemText` needs two new fields in this order, and consumers of `boardItems` probably need a look. A test should pin down that a personal row reports as personal and that a row without a working value gets an empty detail.